A conversion outcome's kind (image, failure, refusal, retry-later) is spread across a refused flag, a retryLater flag and the error code, and each consumer has to combine them. I want one explicit outcome state, so that module delivery only reports a failure when the conversion actually failed.

Right now Deliver decides that a job failed by checking outcome.error against EConversionError::kNone. That is only correct because error happens to stay at kNone for refused and retry-later outcomes. The outcome struct is gaining an EOutcomeState enum whose values are kImage, kFailed, kRefused and kRetryLater. It also gains a single CEncodedImage that replaces the mapping, stream, data and size fields. Given that, delivery should branch on state == kFailed and copy error and message only in that case. The in-process and worker conversion paths now set state on every return. The handler's HoldsImage helper goes away for the same reason. How Deliver treats kRefused and kRetryLater still needs a look further down in this file.

In HostConvert, job.key now appears to be held by pointer or by some pointer-like wrapper, probably because the handler passes a key struct through. So SetCacheKey takes job.key->c_str(). Tests should cover three things. A worker-reported error reaches job.error. A timeout, which gives kRetryLater, does not get reported as a conversion error. An image outcome is delivered with its bytes.